On the file page of the transfer wizard, choosing a folder (even one named like a .csv file) for an import should be refused with the same "Unable to open file" / "File Error" message as a missing file. Today the readability check probably does not reliably stop a folder, and that needs pinning down.

The file-page rule in TransferWizardRules already refuses an empty name for both directions. For imports it refuses a path it cannot open, and it returns the first line of a readable file as the preview. The case table covers missing, empty and normal files, but not a path that exists and is not a regular file. On Linux, opening a directory as an input stream can appear to succeed and then simply yield nothing. So the rule probably needs to check that the path is a regular file rather than rely on the open alone. That matches the CLI, where only a regular file is read or replaced.

Other causes of an unreadable file should keep giving the same message. That is why I reuse "Unable to open file" / "File Error" and add no new text. Exporting is left as it is, since it never reads the file. The test should make a directory named folder.csv in the TempDir. It should then expect that message and an empty first line when importing.